A statement block that never ends on its own, such as an unbounded recursive query, runs for about 500 million SQLite steps before the per-block work bound stops it. That takes several seconds. Runaway blocks hold the database queue too long, and the test for them needs too much time. The bound should be reached within a few seconds while still leaving plenty of headroom for the program's own statements on large histories. The test must keep passing on slow machines.

The work bound kMostStepsABlock is 500 million virtual machine steps. When a block exceeds it, the statement ends with SQLITE_INTERRUPT. The program's own statements on a history of a hundred thousand rows take only a few million steps, so the bound is far larger than it needs to be. SQLite runs roughly 40 to 100 million steps a second, so 500 million keeps a runaway block on the queue for well over the intended few seconds. I'll lower the constant to 100 million, which is reached in one to three seconds and still leaves ample headroom. I'll update both the comment on the constant and the one in the DatabaseQueue header that cites the figure.

The test ABlockThatWouldRunWithoutEndIsEndedAndTheQueueGo... runs an endless recursive CTE through endsByItself. That helper interrupts the handle once testsupport::realTimeBound(testsupport::kWaitSeconds) has passed. Even at 100 million steps, a slow or instrumented build could exceed that generic wait, and the test would then pass or fail because of the helper's own interrupt rather than the step bound. I'll give endsByItself an optional seconds parameter, defaulting to kWaitSeconds so other callers keep their behaviour. This test will pass testsupport::kLargeWorkWaitSeconds; I still need to check that this constant exists or define it in testsupport. The test must still pin down that the block reports failure and that the queue works afterwards.